A catalogue archive whose entry reads as empty but whose headers give the CRC of some content installs today as an empty CSV file, with no complaint. libzip only checks a CRC once it has inflated some bytes, so this damage slips through, while other zip readers refuse such an archive. The unpacker should refuse it with the usual "is damaged" message. An honest empty entry, one whose declared CRC is 0, should still install as an empty file. The fuzz harness should hold the unpacker to this rule on every archive it installs.

The harness's Unpack feeds bytes to dral::InstallCatalogArchive. It accepts either an install or an ECatalogArchiveError, and it aborts on an EInOutError carrying ENAMETOOLONG. Afterwards it checks that no ".catalogue-" temporary remains and looks at the CSV folder. Nothing there asks whether an installed empty file had any right to be empty. The unpacker relies on libzip for integrity, and libzip verifies the CRC only when bytes were read. So an entry whose headers give a nonzero CRC but which inflates to nothing gets written as a zero-length file. The refusal belongs in the unpacker: when UnpackEntry has written nothing, it stats the entry by index and refuses if a valid CRC other than 0 is declared. The message comes from libzip's own ZIP_ER_CRC text, so it reads like the existing damaged-data case.

In the harness I want an independent check instead of trusting that path. The check runs only when the install succeeded, and I track that with a flag set after the call returns. I reopen the same bytes read-only with libzip from a buffer source and use a unique_ptr with a discarding deleter, so nothing is written back. An archive that installed must open, so a failure to open aborts. Then, for each zero-size file in CSV, I stat the archive by that file name and abort if a valid CRC is nonzero. A name the unpacker changed, such as one with a NUL turned into a blank, will not be found again. Skipping those is better than a false abort. I stat by name rather than index because all the harness has is the installed file. The header comment has to say this new promise about empty files, and the harness needs zip.h and memory.

On the unpacker's side, the tests should pin down the refusal for an empty-declared entry that carries a content CRC. That includes the case where bytes follow it in the archive, which a lenient reader might take as its data. Both cases must report "\"ZAV_A.csv\" is damaged: CRC error". The tests should also show that an honest empty entry still installs, both when built normally and when written with an explicit CRC of 0.